The three number parsers in the CLI helpers (parseInt, parseFloat, parseDouble) each repeat the same steps: reject empty text, reset errno, convert, and require that the whole string was consumed. Keeping three copies in step is error-prone. I want that shared logic to live in one place, with behaviour unchanged, and the float parsers still refusing non-finite values.

Right now parseInt, parseFloat and parseDouble each return false for empty text and clear errno before converting with strtol, strtof or strtod. Each one accepts a result only when errno is still zero and the end pointer lands on the terminating null. The two floating-point versions also require std::isfinite. The only real difference between them is which strto* call they make and whether the isfinite check is applied. I'll move the common steps into one function template that takes the target type and a callable doing the conversion. Each parser then passes a small lambda that wraps its strto* call; for strtol that includes base 10. Lambdas are clearer than passing the library functions directly, because the signatures differ: strtol takes a base argument.

The isfinite check stays with the float and double wrappers, combined with && after the shared call. Integers don't need it. A test should confirm the current behaviour still holds. Empty strings, trailing junk and out-of-range input should be rejected for all three types. "inf" and "nan" should be rejected for float and double. Plain valid numbers should still parse to the correct value.